When a printout goes to a file (the dir: or pdf: destinations, the default LPT1 being pdf:PRINTOUT), the program finishes silently. The user is not told which numbered file holds the job, and has to go looking in the folder. Only print-queue jobs get a closing window today, with the queue and job number. After a job that went to a file, the program should name that file, as the user named its folder, and wait for Return. The same window should work in the shorter alignment-sample window and with long paths.

Today ClosePrinterChannel closes the channel and returns at once unless a receipt came back. A receipt comes back only for a print queue. In that case it shows "The printout was sent to the print queue." plus the receipt cut to 47 characters and the continue hint on row 8. Close copies job_->Receipt() before it drops the job, but nothing about a file survives the job. So I need the job to report where its file went. I'll add a Location() to the printer job, empty by default and filled by the folder destinations, and have PrinterChannel store it in Close next to the receipt, still only when the job did not fail.

For the window, a receipt still wins. Otherwise I'll build "The printout is in <path>." and print it on row 3 if it fits in the inside width less one, which leaves a blank at the edge. If it doesn't fit, "The printout is in" goes on row 3 and the path goes on row 4, shortened from the left with a shared helper to leave room for the period. Shortening from the left keeps the file name, which is the part that matters, rather than the folder at the top. The hint row stays at 8 but is capped at the inside height minus one, because the alignment samples' window is shorter than the job window. I'd rather clamp it than hard-code a second layout.

An edge case: a job that printed nothing should make no file, so its Location must be empty and no window should appear. That behaviour lives in the folder jobs and probably needs its own change there. Existing tests that print to the default folder now have to press one more Return. New tests should pin down the one-line sentence for a short dir: path, the split and left-shortened form for a deep pdf: path, and an empty Location for empty jobs.